Two kinds of unusual central directories are not handled well enough. In the first, a record's comment or extra length is short, so the records end a few bytes before the directory does. Such an archive should still be read as its records say, reported as damaged in every command (test, list, extract, info and info --json), and refused for changes.

In the second, two items share one name, either the same record listed twice or each with its own data. Both should be items, as other readers list them. Extraction should follow the overwrite mode, and delete and rename should take both. Whatever is left must still open in unzip and 7-Zip.

The damaged-archive table already covers archives whose local headers contradict the central directory: wrong local sizes, broken local signatures, overlapping items, items into a directory, and a doubled Zip64 field. The refusal test loops over exactly those five when it checks that changes are refused. The looks-unusual-but-sound loop holds good.zip, signed_sfx.zip, comment_end.zip and bzip2.zip. Nothing pins down a directory whose records run short of its declared size, or an archive with two items of one name. I don't trust the reader's behaviour on either until tests say what it must be.

For comment_length_short.zip, the records end 3 bytes before the directory does. I could treat that as a directory that cannot be read and rebuild it, as the kRebuiltDir warning describes, but that throws away records that are perfectly usable. Instead the archive is read as its records say, and the mismatch is named as damage. I give it its own warning, kDisagreeing, which states the byte count and the likely cause: a record's comment or extra length is wrong. The same warning should appear on stderr for test, list, extract, info and info --json. Test and extract exit with 1, while list and info exit with 0. Test adds an "Archive damaged in its central directory" line after "2 items tested, all good". Info shows "Damaged: yes". The JSON carries "damaged": true. Because the directory and its records disagree, writing over the archive could spread a wrong length. So the archive joins the loop where update, delete and merge are refused.

The two same-name archives are the opposite case. Their structure is sound, other readers list both entries, and treating the second as damage or silently dropping it would make this tool the odd one out. Both are items. same_record_twice.zip points two central records at one local entry, so both copies extract to the same "first item, stored". two_of_a_name.zip gives each its own data. Both archives go into the sound loop, where deleting a.txt must succeed.

The new test fixes the semantics for both archives. Listing shows " a.txt" twice. Extracting with --overwrite never keeps the first copy, and with --overwrite always the second replaces it; b.txt comes out as "second" either way. I only require status 0 for "always". Under "never" the second copy is skipped, and whether that counts as a failure is a separate question I don't want to fix here. Renaming a.txt to z.txt in a copy must rename both, leaving two z.txt and no a.txt. Deleting a.txt must remove both, so exactly one .txt item, b.txt, is left.

The edge I worry about most is the shared local entry in same_record_twice.zip. Delete and rename must not copy that entry twice, and must not leave a central record pointing at a removed entry. Our own reader might tolerate such a result, so our own test alone is not enough. For both changed archives I also run "unzip -tq" and "7zz t" when each tool is installed, checked with command -v, and skip the tool when it isn't there.

Beyond the test file, the reader probably needs to measure where the last record ends against the directory's stated size, and keep the byte difference for the warning and the info output. The writer's delete and rename paths probably need a look at how they match by name and how they copy local entries that several records share. The extra-length case named in the warning message is covered by no archive here; comment_length_short.zip shortens only a comment length.